The pipe client's command line is stricter than users expect from GNU tools. A long option must be spelled out in full, and short options cannot be combined, so "-qh" is refused. There is also no way to send a request piped in from another program; "--file" only opens a named file. On top of that, the help text has lines wider than 80 columns, and the "--wait" error does not give the upper limit. I want options read the way getopt_long reads them, with "--file -" taking the request from standard input as raw bytes, and help text that fits in 80 columns.

Today FindOption does two narrow things. For an argument starting with a single dash, it matches only when the argument is exactly one letter long, so "-qh" is an unknown option. For "--name" or "--name=VALUE", it compares the name against OptionNames and accepts only an exact match, so "--qu" fails. ReadWholeFile always calls fopen on the path, so "-" is looked for as a file of that name. Users who know getopt_long expect abbreviations, bundled letters and a dash for stdin, and none of these work.

I am splitting the lookup into FindLongOption and FindShortOption and moving the splitting of the argument into ParseArguments. For a long name, an exact match wins at once. That matters because one name could be a prefix of another, and typing the shorter one in full must never be ambiguous. Otherwise, if exactly one option starts with what was typed, that option is used. If several do, I collect their names into a Text and refuse with "option '--x' is ambiguous: --a, --b", the way getopt_long does. "--p" should hit that case, since pipe, pause-before-writing and pause-after-piece all start with p. The value is still taken after "=" or from the next argument. "--%s needs a value" now prints the option's full name instead of the argument as typed, so an abbreviation does not show up in the message.

For short options, I walk every letter after the dash. A letter that names no option is refused on its own as "-x", not as the whole cluster. If a letter takes a value, the rest of the argument is that value, or else the next argument is. Once a value is consumed, the loop stops. No short option takes a value today, but handling it now keeps the parser honest if one is added. "-" alone stays TEXT and "--" still ends the options, because those checks come before all of this.

For standard input, I compare the path against "-" and get the stream from StandardInputBytes. On Windows that switches stdin to binary mode, where the C runtime would otherwise turn CR LF into LF and end the input at a Ctrl+Z. That would silently change a binary request. I must not fclose stdin. The read-error and too-large messages now describe their source, either "from standard input" or "file" plus the shown path, so they read correctly in both cases. A file literally named "-" now has to be given as "./-", and the usage text mentions the dash.

The usage text gets rewrapped so no line passes 80 columns. It also explains abbreviation and bundling, states that --wait defaults to 5000 and takes at most 86400000, and the --wait refusal repeats that limit. I should confirm that LongestWait really is 86400000 before writing the number in two places.

Tests should cover these cases:
- "-qh" behaves like "-q -h", and "-qx" reports "-x".
- "--qu" acts as --quiet, and "--qu=1" is refused as taking no value.
- "--p" is refused, listing the pipe and both pause options.
- "--wa=10" and "--wa 10" set the wait.
- A request piped into "--file -" arrives byte for byte, including CR LF and a 0x1A byte on Windows.
- Input over 16777216 bytes reports "the request from standard input is larger than 16777216 bytes".
- An abbreviated value-taking option with no value names the full option.